The demo server serves "lib/wen.txt" only as it sits in the site directory. That makes it hard to see the client's "update available" path without editing site files. I want to start the demo server with a command-line option that names a version as the latest, so the client offers an update.

Right now DemoServer answers site paths through AnswerSiteFile, which serves whatever is on disk under siteDir_. The control file "lib/wen.txt", which tells the client which version is latest, therefore always says what the checked-in site says. To show the update prompt, someone has to hand-edit the site tree. I'd rather not touch the shared site directory, and a throwaway copy of it would be clumsy. So I'll keep an offeredVersion_ string on the server, set through OfferVersion. I'll also add a dedicated AnswerControlFile that rewrites the latest-version entry when the string is non-empty and falls back to the file as it stands when it is empty. Empty as the "off" value keeps the default behaviour identical.

The main program needs a --offer-version option that is passed straight to OfferVersion before Start. Its usage error message also has to mention the new option. The exact format of wen.txt still needs a look, so that the rewrite touches only the version field. Tests should pin three things: with no offer, wen.txt comes back byte-for-byte unchanged; with an offer, the named version appears as latest; and the request still lands in the request log.